Today the engine's computations (the model fit's save of its results, the distribution runs, scandata's save of fitted data) ask their yes/no questions straight at the global question door, so what a question does depends on whatever front end happens to be installed, not on what the caller of the computation decided. A command running in the window and the same command in a batch run should hand the computation how to answer. The window then shows the box, and the batch answers from its options and records it the same way. The question census should enforce this, so no computing library can quietly go back to asking the door itself.

The census now has one check for questions, EveryQuestionOfTheEngineGoesThroughRaiseQuestion. It scans the objects with nm for references to RaiseQuestion. It reports kDoors entries that are no longer referenced. It then requires a fixed set of askers to reference RaiseQuestion: fit_persistence, distribution_hooks, conti_run, time_stamps, result_files and replace_question. That rule is the wrong one for where I am taking the code. It rewards computations for reaching the door directly, when I want them to ask only the answer policy their caller passes in. The batch can then answer by its options through the same call the window uses to show the box.

I am narrowing the door to the few objects that really belong there. One is the window's policy itself, services/answer_policy.cpp, which asks through RaiseQuestion. Another is the replace-files question of every save. The last is scandata's time-stamp questions, which are asked while a data set loads and reach the user through the commands' hooks, not from a computation. I keep these in one named array, kAskingAtTheDoor. The existing positive check then loops over that array, and the new check uses the same array as its allow-list, so the two cannot drift apart. The slot comment in kHeld also has to change: Installed::slot now holds the front end's answer policy as well as the notice presenter, because the batch backend sets one in its constructor and restores the old one in its destructor.

I am adding a second check over the computing libraries: numerics, lamm, propagators, distributions, modelcalc and engine. None of their objects may reference RaiseQuestion, AskingPolicy, FrontEndAnswers or SetFrontEndAnswers. I could have stopped at banning RaiseQuestion. But a computation that grabbed AskingPolicy or the front end's slot itself would still be ignoring the policy it was handed, and a batch run would never see its options applied. So all four are bypasses. I match on the demangled name prefix ending in "(", which should avoid catching unrelated symbols that merely share a stem. Only undefined ('U') symbols count, so a definition does not count as a use. Across engine and services objects, any reference to RaiseQuestion outside the kept list fails with a hint to take a policy from the caller.

Vacuous passes are the risk. An empty object list, or an nm scan that finds nothing, would pass every rule. So I assert that the computing object list is non-empty. I also run the bypass scan over the planted census object and expect exactly one hit, RaiseQuestion, which proves the scan sees what it should. On the positive side, fit_persistence, distribution_grid, conti_run and result_files must each reference AnswersYes. distribution_grid replaces distribution_hooks as the asker, probably because the grid run is where the question now lives. A count of policy-askers against door-askers is printed for the log.

Other code must move with this. The batch backend needs a policy entry point that records the box with its id and the same line as the door, taking No where nobody answers. ReloadParameters takes a policy argument. The conti run settings carry an answers field. The RaiseBox and RaiseQuestion header comments must describe the narrower door. Call sites and tests that relied on the old signatures still need a look.

The batch backend test should pin down that the door and the policy behave the same. For every case it should check the same answer, the same unanswered count, the same recorded box id, and the same single line written to the error stream. I compare the stream's tail since the last call, not a substring search, so a duplicated line fails the test. The conti model test should install settings whose answers are AskingPolicy and confirm the queued box still decides the run.